The class behind the seat name popup (remove a player, set or unset "just watch") and the table's own just-watch toggle is called SpectatorControls. That name is misleading, since it acts on player seats rather than on spectators. It should be named after what it controls, so readers and tests find it where they expect.

Today SpectatorControls attaches a popup to the name labels of seats 2 to 4 and sends kick and just-watch requests for a target seat. It also handles the table's own JustWatch1Click, and it takes kick requests from the spy list. Almost none of that is about spectators. Tchat owns it through m_spectators and exposes it as spectatorControls(). I'll rename it SeatControls and keep the behaviour untouched. Inside the class only the class name in qualifiers and member-function pointers changes. The popup's object name "popup_kick" and the action names stay as they are.

The rename has to reach several places: the header and source (moved to seatcontrols), the forward declaration, the accessor, the member (now m_seatControls), the construction and the two connects in Tchat, Tchat::JustWatch1Click, the unit test fixture, and this table test, which calls label_playername1ContextPopup and checks removeAction. The include order in Tchat's source needs adjusting for the new name. The existing tests should still pass unchanged apart from the names.